The Json5 suite test should only check that every file in the peer json5-tests folder is read to its end quietly. Its extra claim, that the npm-package JSON5 file reads exactly as its plain JSON twin, depends on outside files and another parser, so it can break for reasons unrelated to our reader.

Today the Json5Tests case walks every file under kPeers + "json5-tests", calls read on each, and requires at least 120 files. It then reads misc/npm-package.json5 and expects the result to equal the pair of theirText(Json::parse(...)) over misc/npm-package.json and an empty string. That second half ties the test to two peer files matching byte for byte in meaning and to how the other parser renders its tree. A change in either would fail our test without any fault in our reader. It belongs with the other environment-bound assertions I am dropping in this pass, such as the check on the system's own local IPv4 address.

I will delete that comparison and its comment. I will rename the test to EveryFileEndsQuietly so the name no longer promises the twin check. The loop, the skip when the folder is missing, and the EXPECT_GE on the file count stay as they are. The single-quote, unquoted-key, comment and trailing-comma cases that the comparison covered probably deserve their own self-contained unit tests with inline input. I still need to check whether such tests already exist.